Two things are missing from the viewer today. The first is that there is no way to have the shown diagram laid out again from scratch. A user who wants a fresh arrangement of the active window's diagram has nothing to ask for it with. The second is that when a model opens but some of its diagrams could not be laid out, the user is never told. What is wanted is an "Arrange diagram" entry in the View menu, and, after a model opens, one message that lists whatever went wrong along the way.

Right now openModel reads the file aside. If the read fails it shows an error with the status message. If it succeeds it calls adoptModel and returns true, and anything the read noted is thrown away silently. The status now carries notes, such as diagrams that could not be laid out. So I copy read->status.notes before the read result is moved into adoptModel, because after the move the status can no longer be reached. Once the model is adopted, I pass the copy to a new showNotes helper. That helper does nothing when there are no notes. Otherwise it builds one text that starts with "The model was opened, but:", puts each note on its own line, and reuses showError. One dialog for all the notes is better than one per diagram, which could pile up on a large model. Showing it after adoptModel means the model is already on screen behind the dialog.

For the menu, I add ids::ArrangeDiagram to the View menu right after Find class, and route it in the event table to onArrangeDiagram. The handler itself lives in the other frame source file along with diagramRearranged, and both are declared in the header. The handler runs the layout with progress, reports failures by diagram name, and then refreshes every window that shows that diagram.

To test, I would open a model whose read status has notes and check that exactly one message appears, listing every note. I would also open a clean model and check that no dialog appears. Finally, I would check that the menu item is routed to onArrangeDiagram.